On Windows, brakmorctl has no way to register a site as a service. Administrators must hand-craft sc.exe commands to get boot start, restart after a crash, and the right account. They want `brakmorctl service install` and `service remove` to do it in one step, one service per site.

This header declares the options structs and the Verb_* entry points that the command line calls. It has settings, db and the other verbs, but nothing for services. I am adding two option structs. ServiceInstallOptions holds a name defaulting to "Brakmor", a program path (empty means the brakmor.exe beside brakmorctl), a user (empty means LocalSystem) and a password. ServiceRemoveOptions holds the name and a timeoutMs defaulting to 30000. Then I declare Verb_ServiceInstall and Verb_ServiceRemove beside Verb_Status. The parser fills the options from --name, --program, --user, --password and --timeout, and the help footer starts listing service among the subverb groups. I use a name option instead of a fixed one because several sites on one machine must be several services.

The verbs pass through to Plat_InstallService and Plat_RemoveService, which return Windows errors. On POSIX they return ERROR_NOT_SUPPORTED. Resolving the default program needs GetModuleFileNameA, so the POSIX shim gains that call and ERROR_INSUFFICIENT_BUFFER. The verb bodies still need writing. They should map ERROR_SERVICE_EXISTS, ERROR_ACCESS_DENIED and ERROR_NOT_SUPPORTED to clear messages and exit code 1, and build the command line so it runs in the site's working directory. Tests should pin the defaults, the truncation behaviour of the GetModuleFileNameA shim, and the not-supported path on POSIX.